The JSON serialization helpers use an inconsistent family of names: write_<record>, write_<record>_document, read_<record>, and free functions like write_kdf_params_value. Rename them to one consistent serialize/deserialize convention, so callers find them predictably. Every caller must build and behave as before.

Today the record codecs go by write_<record> and read_<record> inside a larger document, and by write_<record>_document and read_<record>_document for a whole one. KdfParams also has write_kdf_params_value and read_kdf_params for a parsed nlohmann value. The header comment has to describe that scheme, and callers in the sign-in tests, the key-bundle builder and the KDF fuzzer all call write_kdf_params_value.

I'm settling on serialize_<record> for both the compact-text and JsonWriter forms, as overloads. Readers become deserialize_<record>, and whole-document reads become item_from_json and vault_meta_from_json. The KDF value conversions become KdfParams::to_json and KdfParams::from_json. Base64 writing moves to b64_field::serialize. Overloading serialize_custom_field, serialize_totp_config and serialize_vault_meta means the function pointers handed to write_alone must resolve by the expected signature, so those still need to compile cleanly. This is a pure rename. The test call sites only swap names, and the existing round-trip fuzz checks (from_json of to_json equals the record) keep pinning behaviour. I still need to find the remaining callers in other files.